When the program writes the largest double, it writes it as 1.79769313486232E+308. That text is just above the largest double, so reading it back fails as "too large", and a file the program saved cannot be opened again. Numbers the program writes should always read back.

Two smaller file problems need fixing as well. Reading a folder should fail instead of seeming to work. Saving through a symbolic link should replace the file the link points to and keep the link in place.

Today makeDouble passes the text to from_chars. When from_chars returns result_out_of_range, the result becomes zero if the exponent is negative and nothing otherwise. The largest double shown with 15 significant digits rounds up past the maximum, so it falls into the "nothing" case. I could widen the output instead, but files already written with 15 digits must still load. So I accept exactly the overflowing numbers that are at or below 1.79769313486232E+308 and read them as the largest double. To do that I normalise the digits: I find the first significant digit, compute its decimal exponent (which must be 308), strip trailing zeros, and compare against "179769313486232" as strings. An exponent too long for from_chars to parse is rejected.

The test should cover several cases. The same value written with other digit layouts and a D exponent should read as the largest double, and so should the negative sign. 1.797693134862320001E+308 and 1E+309 must still fail. A huge negative exponent must still give zero. The test should run through parseNumber, valChecked, val and Reader. For readFile I check is_directory first. For writeFileAtomically I resolve links, including relative links and chains, and the test should cover dangling links and a loop of links.